The tests pick "every row" of one-row tables such as VEREIN and PROGRAMMSTATUS by passing a bare "1" as the condition. That is not a real comparison, and a stricter condition check or another SQL dialect may refuse it. The tests should use a condition that is clearly a boolean predicate.

Across the suites, helpers such as storage::updateRows, field and money take a WHERE fragment. For tables that hold one row, or for sums over a whole table, the tests pass a bare "1". SQLite reads that as true. It is probably not valid elsewhere, though: some engines want a real predicate, and a storage layer that checks its conditions may reject a plain literal. I still need to check which of these drives this. The plainest fix that keeps each test's meaning is "1 = 1". It is still an always-true comparison and matches every row, as "1" does.

I could instead give the helpers a way to say "all rows" with no condition. That means a wider API change, so I keep to the strings. Every call site has to change together: the VEREIN name update in the PDF test, the fixture setup, the VEREIN, PROGRAMMSTATUS, BUCHUNG, UMLAGE and STAFFELBEITRAG reads, and the JAHRESRECHNUNG and RECHNUNGSDETAIL sums. The assertions stay the same, so passing tests show that behaviour has not changed.